When the response cache records an answer, the file should keep the body's JSON text exactly as the server sent it, rather than a re-encoded copy of the decoded answer. Reading an entry back must still give the same decoded answer as today: integers and floats kept apart, integers beyond 64 bits, characters and escapes intact, whatever the spacing, and also after a restart. It should also be possible to learn an entry's age from its stored text without decoding the whole answer, so expiry checks stay cheap on large bodies. Bodies the decoder refuses are still recorded as plain text.

The test `recordedAnswerReadsBackAsDecoded` already covers the read side well. It records answers of many shapes, checks that `entry.data` encodes the same as `response.data`, closes the storage, reopens it through a fresh `KeyValueStorageService`, and compares the reloaded entry with the expected encoding. It never looks at what actually sits in the box's file. So storing the raw text could not be told apart from storing a re-encoding, as long as both decode the same. To pin the new behaviour, the test has to read the file directly.

For that I add a small static helper, `textInTheFile`, that opens the SQLite file at `storage->boxPath()` over its own named connection and selects the value stored under the entry key. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so that `removeDatabase` runs after both are gone; otherwise Qt warns that the connection is still in use. I cast the value to BLOB so I get bytes whether the column holds text or a blob. The table name `entries` and the `key`/`value` columns are my assumption about the storage schema and still need a check against the storage code. The helper runs only after `storage->close()`, so there is no second writer on the file. I also expect the test target to need the Qt Sql module linked, which is worth confirming in its build setup.

Each data row gains an `asSent` flag that says whether the body's bytes should appear unchanged in the stored text. For every well-formed JSON body it is true, including the odd ones: the body's own whitespace and key order, a repeated key, escapes left as escapes, and non-ASCII characters. For "not JSON" and "not UTF-8" it is false, because a refused body is recorded as its text, which means a JSON string, so its bytes end up quoted and escaped rather than verbatim. I check containment rather than equality because the stored value surely wraps the body with other fields such as the age.

There are two edge cases. A leading byte-order mark is not part of the JSON text, so I strip the first three bytes before the containment check. An empty body is trivially contained in anything, so for it I skip the check. I also add two new rows, nested maps and an empty map, because those are the shapes where splicing raw text into a wrapper most likely goes wrong, for example with braces or an empty object.

For the age, the stored text should answer `CachedResponse::storedAge` without a full decode. The test passes a `string_view` over the fetched bytes and expects exactly `clock.now()`. The `ManualClock` does not move during the test, so that value is deterministic. This holds for every row, including refused and empty bodies, since the age must not depend on the body parsing.

The existing assertions stay as they are: the in-memory comparison and the comparison after reopening still guard the read-back behaviour, so a raw-text store that decoded differently would still fail. The doc comment above the data function gets updated to say that the bytes are in the file as they came and that the age is read without decoding.